In the subject grids, both on the course-selection page and in the subjects palette, a quick burst of three or more clicks on one cell does not act as one click. Qt turns only every second press into a double click, so the third and later presses toggle the cell again. A subject like Mathematik or Deutsch can end up removed and then re-added as a fresh entry, losing its marks. A burst of any length on one cell should count as a single click. The test helpers also need a way to reproduce such bursts with controlled timing.

The shared test helper header lets a test click or double-click a widget through the window system, but it gives no control over the spacing between separate clicks. QTest keeps its own event clock. After a release it stamps the next event QTest::mouseDoubleClickInterval later, which is more than the offscreen platform's double-click time. So two plain QTest clicks never get close enough for Qt to merge them into a double click, and a burst of three or four presses cannot be reproduced at all. The grid fix, where ListeWidget times each press against the one before it using the style hint's double-click interval, cannot be tested without that control.

I will add two things. The first is a scoped guard, Doppelklickzeit, that raises the system double-click interval through QGuiApplication::styleHints() and restores the old value in its destructor. It is non-copyable, so the restore runs exactly once. The second is KlickenNach, which passes QTest the delay minus the amount QTest adds on its own, so the next press lands the requested number of milliseconds after the previous one. It asserts that the requested gap is larger than QTest::mouseDoubleClickInterval, because QTest has already advanced its clock by that much and no shorter gap can be produced. Klickfolge starts with a click 60,000 ms after any earlier press, so the previous history of the test cannot chain into the burst, and then issues each listed gap in turn.

Tests should cover these cases: two presses one millisecond under the interval, exactly at it, and one millisecond over it; bursts of three and four; four presses whose total span is nearly three intervals, which still chain; and a burst broken by one gap at the full interval.